The stage editor and the world map editor each keep their own copy of the same code that enables the undo and redo tool bar buttons and menu items. That copy can drift apart. Both should share one routine so they keep behaving the same.

Right now StageEditorWindow::UpdateUndoState reads CanUndo and CanRedo from StageEdit and sets the kCmdUndo and kCmdRedo buttons on the tool bar. It then calls SetItemMarks on m_MenuBar for both items, passing the negated flags, and calls ApplyMenuBar only when one of those calls reports a change. WorldMapEditorWindow::UpdateUndoState does exactly the same against WorldMapEdit. I am moving that body into one free function next to ApplyMenuBar in the shared map-window helpers. It takes the window, its menu bar and the two flags, and both editors call it.

The helper must keep the order of the two SetItemMarks calls and the "|| changed" form, so the redo mark is still set even when the undo mark changed. The menu bar must be reapplied only on a real change. I also need to check that both windows expose GetToolBar through WindowBase.

A test should toggle the history and check that the button states and menu marks match, and that the menu bar is reapplied only when a mark flips.